When an independent group buys guns, a general's gun count can end up higher than his soldier count, because the only cap is 9999. Uprising leaders never get more guns than soldiers. The purchase should follow the same rule: cap guns at the soldier count, keeping the 9999 ceiling.

In Dokuritsu_Teppou_Buy, each member buys guns equal to heishi times the smaller of p and q, over 100. The new total is capped at 9999 and nothing else. A general with few soldiers and an existing stock, such as 300 soldiers holding 9990 guns, keeps a count far above his soldiers. That breaks the rule the uprising leaders' guns follow. The fix is to take the minimum of 9999, the sum, and g.heishi in one std::min with an initializer list, cast to int so the types match. This keeps the existing write path.

Because the cap is applied to the total, a stock already above the soldiers gets cut down, not just left where it was. That is what I want. The growth and chian side effects still run whenever guns > 0, as they do today.

Tests should cover these cases:
- a purchase well below the soldier count
- one short of it
- exactly reaching it
- overshooting it
- an old stock far above it
- a large soldier count where 9999 still binds